Two problems in the data read path. First, a batch read holds the data lock while it decodes every item, so the receive thread, which needs that lock for each incoming data packet, can stall for a whole batch. Second, `lumavex_get_next_data` copies the raw item into the caller's buffer only after the read has released the lock, so another reader or a reset can slip in between and the bytes may not match the returned type. Batches should still stay whole against other readers. A status pointer the application kept from `lumavex_data_status` should also reflect every read, without asking again.

Today `read_items` takes `d.data_lock` in a `unique_lock` at the top and keeps it through the lost-data check, every `take_and_decode`, and the conversion of each record into its float slot. It drops the lock only while waiting for a packet and before requesting playback data. The receive thread's intake needs `data_lock` for every data packet, so a reader filling a large batch of float slots holds off intake for the whole batch. `get_next_data` has its own problem. It calls `read_items` for the type, then takes `data_lock` again and copies `status.last_item` with `last_size`. Between those two lock holds, another reader, or a data reset, can replace the last item, and the caller gets bytes that belong to a different record than the type it was told.

I want two levels of locking. A separate `reader_lock` is held for the whole call, so one reader's batch stays contiguous against other readers. `data_lock` is held for only one item at a time. I could simply unlock and relock `data_lock` between items, but then two readers could interleave items within what each thinks is its own batch. A reader-only lock avoids that without touching intake. I will put the per-item work in `take_next`. Under `data_lock` it takes and decodes the item, reads `last_item_type`, and, when the type is nonzero, fills the float slot and copies the raw bytes. All of that happens while the fields it used still hold. `get_next_data` then becomes a single call that passes its buffer as `raw`, which removes the window.

The loop needs care. `next_slot()` must point at `slots[r.count]`, so a lost-data record already placed at index 0 pushes the first real item to index 1. Only the takes made before an item has come get `raw`; later takes in a batch pass null. A take that yields type 0 leaves the slot untouched and ends the loop without counting it. The wait loop now releases and retakes `reader_lock` instead of `data_lock`, and still announces the wait before its last look at the queue. The lost-data branch and the setup of `control_read` and `last_item_read` stay under one short `data_lock` scope, together with the `queue_lock` snapshot of the counts. The playback low-water check still happens after that scope, using the `queued` count taken there.

The status the application sees is `d.snapshot`, which `data_status_snapshot` refreshes only when `lumavex_data_status` is called. An application that keeps the pointer therefore sees stale values after reads. So every exit of `read_items` should publish the status: the lost-data early return, the playback low-water return, and the normal end. `publish_status` takes `data_lock` itself, runs `data_status_refresh`, and copies `status` into the snapshot. `data_reset` should use it too. One thing to check is whether `data_lock` can be taken again by the same thread. The lost-data early return publishes from inside the scope that still holds it, so either the mutex allows that or the call must move out of the scope.

Separately, the data-ready callback is raised from `notify` while the receive thread holds the link lock and `data_lock`. That is now deferred through `user_call`, so an application callback that reads data does not run under those locks.

Tests should pin down a few things. A status pointer kept from `lumavex_data_status` stays the same pointer, shows `EV_SAMPLE` after a `lumavex_get_next_data`, and shows a later `last_item_time` after a float batch read, all without calling the status function again. A raw buffer returned from `get_next_data` should match the type it reports. Starvation of the intake thread is hard to pin in a unit test, but a batch read running against a busy stream should at least show no lost-data notices caused by intake stalls.